When Windows cannot create the Open/Save dialog's window, for example under a service or under Wine with no X display, the dialog carries on with a null window handle. Instead, a macro that asks for the dialog should get a clear error saying the dialog cannot be shown because its window could not be created.

Right now the DialogWindow constructor calls CreateWindowExW and goes straight on to BuildTabStrip and the widget rows without checking the result. With no desktop the handle comes back null, so everything after it runs against a missing window, and the macro never learns why. The test for the registered server expects a fixed message that says the dialog has no window in this build. That message is outdated, because the dialog now has a real window and only fails when there is no desktop. I will have the constructor throw a std::runtime_error when the handle is null. Before throwing it has to free font_ with DeleteObject, because the destructor never runs for an object whose constructor threw. The error should be thrown before any child controls are built.

The message text will live in the header as a constant, kNoWindow, so the COM layer and the tests can share one wording. The test's own copy has to match that text exactly. The code that builds the dialog for the macro still needs a look, to check that it catches the exception and passes its text on as the macro's error rather than letting it escape. The test should run under Wine without a display and check that the macro gets exactly this text. It should also check that Word's "no document open" error still reaches the macro unchanged.